The test sound server can only be restarted politely with a new output. Tests need to simulate it dying abruptly, as with a kill or crash, with no replacement. They also need to bring it back later. That lets us check that continuous playback stops cleanly at the current song and that Play works again once a server returns.

Today `restartWithOutput` does everything in one go. It sends SIGTERM to the server's pid and polls `kill(p, 0)` up to 3000 times at 10 ms intervals. If the process is gone, it clears `pid` and `running`, removes the socket file and immediately calls `launch`. There's no way to stop after the server has gone, and no way to end it with a different signal. I'll move the stop part into a file-local `end(int signal)` that returns true once the process is gone and cleaned up. `kill()` will be `end(SIGKILL)`, and `startAgain(name)` will launch only when no server is running. `restartWithOutput` then becomes `end(SIGTERM) && startAgain(name)`, so it behaves as it does now.

The guard in `startAgain` keeps it from launching a second server over a live one. That matters for teardown, which calls it unconditionally. The header needs declarations for both new functions. The new test should cover two cases: a kill followed by a later restart, and an immediate restart. In both, it should check that playback stops at its song, that only that song is logged with an error, and that the next Play sounds.